The Board tests still use the old ways of reaching things. They read the origin through originX() and originY(), which duplicate what geometry() already reports. They pass slot line colours as a bare palette index such as 9. They include the picture header from its old board location. The tests should follow the cleaned-up interfaces so they keep building and keep saying what they mean.

Board offers originX() and originY() next to geometry(), and geometry() already returns a PlaneGeometry built from OriginX, OriginY and UnitPixels. Keeping both invites them to drift apart, so I am dropping the accessors. The tests that check the window's opening state will read geometry().OriginX and geometry().OriginY instead and still expect 300. That number comes from the Board's own OriginX and OriginY, which geometry() passes in place of the geometry defaults, so the test does not guard the PictureSide / 2 derivation. The startup test in the app tests needs the same switch.

DrawSlotLine has an overload that takes a std::int16_t palette index and forwards through paletteColour. I am removing it so callers name a colour, not a magic 9. The DrawChangeDrawsWhatTheOutcomeNames test will pass PaletteBlue, which means including plane/Palette.h. Picture.h moves from board to picture, so the include path changes here and wherever else it is pulled in. The test's meaning stays the same. The expected drawing from the draw change must still match the plane plus the two blue slot lines, call for call.